quernsum can write checksums but cannot read them back: there is no equivalent of `md5sum -c`. Users have to fall back to coreutils, which only knows some of our algorithms. Please add `-c`/`--check`, with coreutils' `--quiet`, `--status`, `-w`/`--warn`, `--strict` and `--ignore-missing`, and the same output and exit status. It should accept GNU, BSD-tag and SFV lines. When `-a` is not given, it should work out the algorithm from the line, the checksum file's name or the digest's length. Please also add `--sfv` output so SFV files can be written. Meaningless option combinations should be usage errors.

Right now quernsum only hashes. `Parse` knows `-a`, `-r`, `--tag`, `--upper` and `--progress`. `PrintResult` does the formatting itself: it lowercases the digest unless `--upper` is set, escapes the name with `pathtext::Escape` in checksum style, and prefixes a backslash when escaping happened. It then prints either "digest  path" or the BSD "ALG (path) = digest" form. Nothing reads a checksum file, and there is no SFV form. The verifier needs to parse exactly what the writer emits, so line formatting should move out of `main`'s file. I plan to have `PrintResult` call `sums::FormatLine` with a form (Gnu, Bsd or Sfv), the algorithm id, the path, the digest and the upper flag. The reading side can then live beside it. The verification loop itself goes in a separate `check` module with its own `Options` and `Run`, and `main` just hands over and returns `FinishOutput(check::Run(...))`.

The verifier has to know whether the user actually chose an algorithm. The md5 default must not override a line's tag, the file's name or the digest length. `Options.id` defaults to 16 for md5, so I'll add `algorithmGiven`, set it in `SetAlgorithm`, and pass -1 to `check.algorithm` when it is false. A parallel sentinel field would be messier.

Option conflicts need to become explicit usage errors rather than silent no-ops. With `-c`, the flags `--tag`, `--sfv`, `--upper` and `-r` are rejected as meaningless when verifying. Without `-c`, the check-only flags are rejected as meaningful only when verifying. To name the offending flag, I record each check-only option in `checkOnly` as it is parsed and report the first one. `--quiet`, `--status` and `-w` all write the single `report` field, so the last one given wins, as coreutils does. Users will type `-cw`, so I'll accept bundled short flags. The rule is any argument not starting with `--` that consists only of c, r and w. Mixed bundles like `-rc` then reach the `-r` conflict check naturally.

SFV carries only crc32. `--sfv` therefore defaults the algorithm to crc32 when none was given, and refuses any other algorithm, naming it. It also cannot be combined with `--tag`. An SFV header goes to stdout before any lines. `FormatLine` returning an empty optional means the name cannot be written in an SFV line, probably because of characters SFV has no way to escape. That has to fail the file. So `PrintResult` now returns bool, and `HashOne` and `HashStdin` return its result. Before writing the diagnostic to stderr I flush stdout, so the message lands in order with earlier lines.

Other pieces this needs: a `check.h`/check module implementing `Run` and coreutils-style `Quote` for diagnostics. The checksum-file reader gains an `InputFile` that opens whatever the user names, including pipes and FIFOs, and `ReadOptions` carry the algorithm and file name for the name hint. The usage text grows a "With --check:" section. The header comment gets the second synopsis line and the new exit-status wording. `pathtext.h` is no longer included here.

Tests should pin down:
- `-cw` behaves like `-c -w`, and `-cr` is a usage error.
- Each check-only flag without `-c` exits 2 with its own name in the message.
- `--sfv -a md5` and `--sfv --tag` exit 2.
- Plain `--sfv` writes the header followed by crc32 lines.
- GNU and BSD output, escaping and lowercase default are unchanged.
- With `-c`, omitting `-a` lets a `.sha256` file or a tagged line choose the algorithm, while an explicit `-a` is respected.
- The exit status is 0 only when every listed file matched.